The table tests depend on a fixture built around a "price table". Its field count is hard-coded as 55 in several places: the field-component test, the stored-row width check, and the size expected after a field is deleted or moved (54). The per-field comparison of definitions against field components is written out inside one test, and that test also pins the exact name and display format at definition index 49. As a result, changing the sample table's definitions breaks unrelated assertions. I want these tests to follow whatever definitions the shared sample fixture provides, while keeping the checks that matter for specific named fields.

Right now TABSTableTest is an alias for PriceTableFixture. FieldComponentsFollowTheDefinitions takes PriceTableFieldDefs() and asserts the list holds exactly 55 definitions, and that the window table holds exactly 55 fields. It then loops over every field and compares objectName (prefixed "ABSTable1"), FieldName, DataType, Size and DisplayLabel, with the label falling back to the name. For fields that are TNumericField it also compares DisplayFormat. After the loop it checks that defs[49] is "t_pish_factor" with format "##.##". Other tests repeat the count: the stored row must have 55 values, and after a field is deleted or moved away the table must have 54.

The problem is that all of these numbers are really properties of the fixture data. They are not properties of TABSTable. Any change to the sample definitions, even renaming the fixture into a general sample table, would mean editing literals scattered across this file. The index-49 checks are the worst case: they break if a single definition is inserted earlier in the list. They also test nothing about TABSTable beyond what the generic loop already covers.

The fixture is being renamed to SampleTableFixture, with SampleFieldDefs() and SetUpSampleTable(). The formatting tests and the TfrxDBDataset tests switch to the same fixture, so this file follows. I'll move the definition-versus-component comparison into a shared helper, testsupport::ExpectFieldComponentsFollow in support/FieldComponentChecks.h. It takes the table and the definitions, and any other test that builds a table from definitions can reuse it. Once the loop lives there, this file no longer needs the TNumericField include. The helper has to keep every check the loop makes today, including the numeric DisplayFormat comparison and the objectName prefix. The size check should compare the field count to the definitions' size rather than to a literal. I still need to confirm the helper does all of that.

I considered keeping the loop inline and just replacing 55 with defs.size(). That would fix the brittleness, but the comparison would stay locked inside one test file. The helper keeps the test readable: one call, then the specific named-field assertions. Those stay as they are: "nam_k" has the Persian label and size 50, an unlabelled field is labelled by its name, and "f_f1" is a TCurrencyField with "#,#". They check behaviour through names, not positions, so they are fine to keep. I'm dropping the defs[49] assertions, because they only describe the fixture's order.

For the counts, the row width becomes SampleFieldDefs().size(). The delete and move cases become SampleFieldDefs().size() - 1, which is what they actually mean: one fewer than defined. In the move test that count is asserted twice, before and after the second table is reset. The second check shows that freeing the moved field leaves the first table's list intact. Both assertions stay. One edge case to watch: the helper must not pass silently when the table and the definitions differ in length. It should assert the sizes match before indexing, as the current code does.

Tests should pin down that every field component matches its definition, which the helper covers. They should also keep the named-field facts and the relative count after removing one field. UnnamedTableAndLoneFieldGiveWholeSentences simply switches to SetUpSampleTable. Every test in this file that used "nam_k" or "f_f1" still depends on those fields existing in the sample definitions, so the fixture has to keep them.